The Kind column can name the program that created a file (for example "PNG from Inkscape 1.2"), but the window gives no way to turn that off. Add a checkable View menu item that switches creator names on and off. It should be on by default, and it should be remembered across launches.

Right now Window1::listingOptions builds its ListingOptions from only three preferences: pIsDisplayVerId, pIsDisplayVerAi and pTimeOutSecAi. Creator display is never passed in from the window, so the user can't control it. I'll add a pIsDisplayCreators preference that defaults to whatever SettingsValues gives, then pass it as the fourth field of ListingOptions. The command-line listingOptions will fill that field from options.versions, so one flag keeps governing all version-like detail there.

The menu item works like ShowVersion's other switches. A handler copies the item's checked state into the preference and calls ShowVersion, which recomputes the Kind cells. Event_Opening sets the item's check from the stored value. The preference also has to be part of current() and assign() so Save writes an eighth key.

Tests should pin these down. Creators are on at first start, and also when an older file lacks the key. Toggling off shows the system kind, and toggling back on restores it. The Illustrator file's Kind cell keeps its version when creators are switched off.